The workbook writer should never leave a half-written report under a real name, and should never overwrite an existing report when it picks a new name. It should also run under the file layer's fault hook like every other write, so a failure, short write or crash leaves either a complete workbook or none. Any leftovers must be ones start-up recovery removes.

Today the only way to make a new file durably is write_temporary. It takes one finished buffer, creates "<path>.tmp-XXXXXX" with mkstemp, writes, chmods, fsyncs and closes, then hands back the name for rename_into_place. A workbook is produced piece by piece and may need a name that nothing has yet, so neither part fits. Rename replaces whatever is at the target, so two writers could clobber each other's report. I'll pull the temporary's lifetime into a class in the files header. The constructor creates the temporary, write appends, finish syncs and closes, and the destructor closes and unlinks whatever is still owned, but skips cleanup on a SimulatedCrash. link_as uses link(), which fails with EEXIST instead of replacing, and returns false so the caller can try another name. After linking it syncs the folder. release lets write_temporary keep its old contract on top of the class.

The fault hook needs a Link call kind, so the test's call-name table grows. The test should drive both workbook entry points through every call and fault. It should check that a named workbook is always complete, that a reported success leaves it in place, and that no temporary is left in Reports after restart. It should also confirm that each run makes exactly one link, which probably means the named writer links too.